The 1024x768 screen tests include one that drives the real file dialog with simulated keystrokes and a polling timer to check that Save to Image writes the chosen type for a name without an extension. This is fragile and ties the suite to dialog internals. It should go, so the screen suite stays dependable.

Today `answer_file_dialog` finds the open `QFileDialog` and looks up its children by the object names "fileTypeCombo" and "fileNameEdit". It presses Down or Up at most `combo->count()` times until the index matches `filter - 1`, then types the name and presses Return. Those names belong to Qt's own widget dialog, not to any API we control. The test `SaveToImageWritesTheTypeChosenForABareName` starts a 20 ms `QTimer` that keeps calling the helper until it returns true, while `dispatch_menu_command(cmd::plot_save_image)` blocks in the modal dialog. If the children are never found, for example with a different dialog style, the timer keeps firing and the test probably hangs rather than fails.

I'd rather remove the helper and its one test than make it sturdier by guessing more internals. `shown_file_filters` and `cancel_file_dialog` stay, since they only read the filters or reject the dialog. The helper goes from both the header and the source. In the test file, the `QTimer`, `<fstream>`, `command_ids.hpp` and `native_fixtures.hpp` includes become unused and should be dropped. I still need to check that nothing else calls `answer_file_dialog`, and whether the bare-name extension behaviour is covered anywhere else.